During CSV import of objects, the check pass shows a progress dialog, but pressing Cancel does not stop it. The whole file is read anyway, and the user can still go on to write objects afterwards. Cancelling the check should end it promptly and tell the user that the import was cancelled and no object was added. Writing must refuse a check that was stopped early, even when failing rows are set to be skipped.

CheckCsvImport reads the file record by record. Every 1000 rows it calls a progress callback typed as void(int done), so the caller can update the dialog but has no way to ask it to stop. WriteImportedObjects already takes a bool-returning progress. I'll give the check the same shape: a false answer stops the loop and marks the result as cancelled, using a new flag on ImportCheck. The result of a partial check is then not a valid basis for writing, because its failingRows count only covers the rows read so far. That means skipFailing could let unchecked rows through. So I'll have WriteImportedObjects throw DbError on a cancelled check before anything else, instead of trusting each caller to test the flag.

The form's callback has to return !wasCanceled() and show an "import cancelled" message when the check was stopped. That message could also replace the silent exit after a cancelled write. A test should rewrite the file with more than 1000 rows and use a callback that answers done < 1000. It should then check that cancelled is set and rows is exactly 1000. Finally, it should confirm that writing with skipFailing true throws and leaves the table's row count unchanged.